When a test steps the manual clock with AdvanceClock, the machine settles after every single scheduled event. It does this even when several events are due at the same instant. A thread woken by the first of them can therefore run before the others have fired. For example, two buses' frames end together, and a thread reads after only one of them has delivered. The real clock thread fires such events back to back. Manual stepping should do the same: events due at one time form one moment, and woken threads run only after all of them.

In the scheduler's manual stepping loop, AdvanceClock sets the manual time to the head event's due time and fires it. It then runs the step helper, so the DPCs that event queued run. After that it calls dispatcher::ReleaseHeldWakes and Settle before it looks at the next event. This makes the settle point per event, not per instant. A thread woken by one completion starts while a sibling event due at the same tick is still pending. That interleaving never happens when the clock thread fires those events together. Timing code that pairs units inside one batch, such as the paced capture logic that treats batches ending together as ordered, would then see states that cannot occur on the real clock.

My fix is to relock after the helper and check whether the new head is due at the same time as the event just fired. I save that time as `due` before firing, because the head changes. If the next event is due at that same time, I continue the loop: that event fires with its own DPCs, and the held wakes stay held. Only when the head is gone or due later do I release the wakes and settle. I am not considering coalescing all due events up front and firing them in a batch. Callbacks can schedule further events at the same time, and re-checking the head each time picks those up. The comments describing this in the dispatcher header, the timebase header and AdvanceClock's documentation need the same update.

The test blocks a machine thread on a synchronization event, then schedules three events. The first sets the wake event. The second, due at the same time, sleeps briefly and records whether the thread has run. The third, due one tick later, records the same thing. The second must see that the thread has not run, and the third must see that it has.